A 3CD tile holding nothing but the missing-data value -32767 is refused by the noise engine when it loads the tile. The terrain file check and the scenario/terrain-processor tile list still accept such a tile. They should refuse it by name with the same explanation, so that every path reports the damage the same way.

Right now `tileSamplesDamage` only reports a sample that is off ground. It skips `kMissingSample`, so a tile made entirely of -32767 comes back as `std::nullopt`. The all-missing case lives only in `Tile3cd::load`, as a separate `std::all_of` check after the call. `tileFileDamage` and the tile list probably rely on `tileSamplesDamage`, and that is why they pass such a tile. I'll move the all-missing check into `tileSamplesDamage`. I track whether any sample is not missing. If none is, I return "Every one of its samples is the missing-data value -32767." Then I drop the duplicate from `load`. This keeps one rule for all callers instead of copying it into each one.

An off-ground sample found first still wins. Missing data mixed with real elevations stays acceptable. In this test file, the expectation that `tileFileDamage` returns nullopt for an all-missing tile flips to the message. The truncated-file case stays nullopt. The tile-list and dialog tests need an all-missing case. A rectangle of missing samples still needs one real elevation to get the old "no elevation inside the rectangle" message.